On the short-line grid table, networks whose kept condition is above 1e8 come back from envelope, cholesky and gso as status 0 with some determined points quietly set aside (E and its neighbours). Meanwhile svd adjusts those same networks. These cases sit in the known-failing list. The wanted behaviour is that each solver either matches the pseudo-inverse or refuses clearly. A refusal should name svd as the solver that can decide the network, so users know where to turn. The test should hold every solver to that rule and drop those entries from the failing list.

Today the LocalRankTable test runs envelope, cholesky, gso and svd over the short-line cases. It hands each result to rank_table::expect_every_solver_as_reference, checks it against local_reference, and tolerates whatever failing_until_fixed lists. Most of that list is the above_condition_set_aside entries. These are the corner and fixed 3x3 and 4x4 lines at 10 µm for several seeds, under each of the three non-svd solvers. They describe a status-0 result that sets aside determined points where svd adjusts. The wording itself says the cure is "refuse clearly or adjust".

The underlying fix is in the solvers. Above a kept condition of 1e8 they should stop claiming success with points silently dropped, and instead either adjust correctly or refuse. I expect them to refuse. Once that lands, those twenty-one entries no longer describe a failure. They have to come out of the map, or the harness will probably flag them as unexpectedly passing. The two remaining reasons, envelope_sd_off for corner_4x4_line_100um_seed2_envelope and refused_determined_free for the two free_4x4 envelope cases, are separate problems and stay listed.

A bare refusal is only half of "refuse clearly". A user who gets a refusal needs to know what to do next, and the useful answer is that svd decides where this solver cannot. So I want the test to insist on that too. I wrap the adjusted call in a small lambda. Whenever result.refusal is non-empty, it checks that the text contains the quoted solver name "svd", then returns the result unchanged for the reference comparison. I look for the quoted form so the check matches the name as a user would type it, not an incidental substring.

I could have added a separate test that walks only the large-condition cases. But the wrapper applies to every case and every solver, which covers any refusal anywhere in the table. That includes the free-network refusals still listed as failing. Those envelope refusals will have to name svd as well, or this expectation fires even though the case is tolerated, so I should check their message text. An svd refusal would also have to mention "svd", which is odd but harmless if svd never refuses on these grids. That is worth confirming.

What the test pins down is this. For the cases leaving the list, each of envelope, cholesky and gso either reproduces the pseudo-inverse or refuses. Every refusal in the table carries "svd" in its message. The translated refusal text is pinned to English by set_kelo_language(en), so the quoted name must appear in the English wording. The other languages' messages probably want the same mention, which needs a look.